If the settings file's path holds something other than a plain file, the program misbehaves. A named pipe can hold a reader forever, because nothing ever writes into it. A folder, or a symbolic link that points to a missing file, gives no clear answer. In all three cases a read should return the caller's default and state the reason in plain words. A write should be refused with the usual write error, and whatever sits at the path should stay exactly as it was. Operators need to see why their settings were ignored, not a frozen program.

The ini reader probably opens the path and reads it without first asking what kind of thing is there. For a FIFO with no writer, that open or read blocks indefinitely. A folder or a dangling symlink probably just fails quietly, so the caller gets defaults with no explanation. The write path probably goes through a temporary file and a rename, or through a direct open. Either way it could replace the link or the pipe, or write through the link and create its missing target. Both of those change what the user put there.

I want the kind of entry worked out once, when the file object is built, before anything is opened. I use stat and lstat-style checks rather than a non-blocking open or a timeout, because a timeout still stalls and still guesses. From that check the object keeps a short reason. The reason is "it is not a plain file but a pipe, socket or device", "it is a folder", or "it is a symbolic link to a file that does not exist". The load-settings code can put that reason into its message, "The settings file %1 cannot be read: … The settings stay as they were." The names import likely reports through the same kind of reason too, which is worth a look.

There are edge cases. A link to a missing file must be told apart from a missing file with no link: a truly absent file is still fine to create on write, but the link is not. After a refused write the link must still be a link, so the temporary-file-and-rename route must not run for it. Reads must return the default unchanged, and no blocking open may ever reach the pipe.

The test is data-driven over pipe, folder and broken link. It builds the thing with mkfifo, which needs sys/stat.h, or with mkpath or QFile::link. It then pins the exact reason text, a read of a missing key that returns "None", a write that throws IniWriteError, and afterwards that the path is a symlink only in the link case. That last check proves no link was swapped in or out.